The outline's list view has several rough edges. When I switch to another view, change the filter or open another work, the list comes back scrolled to wherever the old list was, when it should start at the top. A plain refresh should still keep my place. Event text I have just typed is lost from the list: rows show what the events said at the last structural edit. A page appended with the "more" button sometimes appears only a beat late. The volume's count label also needs its own style name so the panel can style it on its own.

Right now `refresh` always reads the vertical scroll bar's value and puts it back after rebuilding the list. That suits a refresh after an in-place edit. But `resetPaging` is what marks a fresh start (new view, filter or work), and it only resets `paging_`, so the old offset carries into a list that has nothing to do with it. I'll have `resetPaging` also set a member flag, `toTop_`, which starts out true. `refresh` uses 0 as the offset when the flag is set and clears the flag every time. Another approach would be to take a "keep place" argument on `refresh`. The flag is simpler because callers already call `resetPaging` at exactly those moments, so I don't need to touch their call sites. Defaulting to true means the first build starts at the top too.

Event rows are built straight from `host_.index().events.at(i)`. The index is built at structural edits, so any text typed into an event since then is invisible until the next structural change. I'll add an `eventAt(i)` helper. It takes the indexed event, looks up the live copy with `outline::eventById(host_.state(), id)`, and copies every member of the live object over the indexed one. I overlay it rather than swapping the whole object because the index entry may carry members the state doesn't, so it stays the base. If the id has no match in the state, the indexed copy stands as it is. All three places that render events go through the helper: volume-start events, unplaced events at the end of a volume, and events after a chapter.

On paging, `appendUpTo` adds a new page widget into a content widget that is already shown. Qt defers showing a child added to a visible parent, so the rows turn up one event-loop turn later. Measurements taken meanwhile, in `updateMore` or in scroll positioning, may see the old size. So when `content_->isVisible()`, I'll call `page->show()` explicitly. On first build the content isn't visible yet and normal showing applies.

The volume count label currently shares `olDim`. I'll give it its own object name, `olVolumeCount`, and the panel stylesheet has to list that name in the dim-label rule. Otherwise the label loses its colour and font size. That stylesheet edit belongs with this change, as does declaring `eventAt` and `toTop_` in the header.

Tests should check these cases. After `resetPaging` and `refresh`, the scroll value is 0. A bare `refresh` keeps a nonzero value. An event edited in state but not reindexed shows its new text in the row. An event missing from state falls back to the index. After clicking "more", the new page is visible at once and `updateMore` reflects it.